The colour window that opens from a colour well is not tied to the main window. After a click back in the main window it falls behind it. It stays open when the main window closes. While it has the focus, the main window's shortcuts (undo, redo, save, mode switching) do nothing. It should stay above the main window, close with it, and pass those shortcuts through, each running once.

Today openColorDialog takes the shared QColorDialog from sharedColorDialog(), points g_target at the well, and sets the current colour. Nothing links the dialog to the well's window. As its own top-level window it can sink behind the main window, and the main window's shortcuts stop working once the focus moves into it. Before showing it, I will reparent it to the well's window() with the Qt::Tool flag added, so it floats above its owner and moves with it. setParent hides a visible widget, so I note whether it was showing and show it again afterwards. If the owner is null or already the parent, I do nothing. For the shortcuts, I add the owner's existing QActions that have shortcuts to the dialog rather than copying them, so each keypress still triggers one action and runs once. Before that I remove any actions added for an earlier owner.

MainWindow::closeEvent also needs to close direct QColorDialog children, but only once mayClose has agreed. A test should check the parent and the Tool flag, check that Ctrl+Z and Ctrl+Shift+Z from the dialog undo and redo exactly one step, and check that the dialog is hidden after the window closes.